Filtering a large folder listing by a name pattern is slower than it should be. To test each name, the matcher decodes and case-folds every character into a buffer and then walks the whole name, even for the common patterns such as "*.hgd" or "260315-*.hgd", which only care about a fixed start and end. On folders with many recordings this cost is paid for every entry on every refresh. Matching should cost about what the pattern actually has to inspect. Results must not change: case-insensitive, "*" and "?" wildcards, whole-name matching, and correct handling of non-ASCII names.

Today `compile` turns a pattern into a flat, case-folded `std::vector<char32_t>` and collapses runs of "*" into one. `wildcardMatch` is the usual greedy matcher that backtracks only to the last "*". It advances through the name one character at a time and calls `at(n)` at every position it compares against a literal, so a name that matches is always visited in full. `matchesRaw` makes this worse. Before any comparison it decodes the raw bytes into a stack buffer of 256 `char32_t`, or into a heap vector, and folds every character. For "*.hgd" on a long file name, nearly all of that work is wasted. Only the last four characters decide the result.

What I want is for the compiled pattern to keep its literal stretches between stars as separate runs. A run before the first "*" is anchored at the start of the name, and a run after the last "*" is anchored at the end. Those two can be checked directly with no scanning. Each middle run is then placed at its leftmost fit after the previous one, inside the window between the anchored ends. Taking the leftmost fit is sufficient, because an earlier placement never removes options from the runs after it. The cost stays bounded by name length times pattern length, and the easy patterns touch only the characters their runs cover.

I prefer this to tuning the existing backtracker. That loop has to see every character, so it can never skip the middle of a name. Building a regex would add cost and change escaping behaviour for no gain. The compiled form becomes a struct holding the folded characters plus a list of (begin, end) runs, exposed as `NamePattern::Alternative` so that `m_alternatives` can hold it. The header needs that type declared, which I still have to do. With runs available, the ASCII case gets a fast path in `matchesRaw`. If `utf8::isAscii` says the name is plain ASCII, `at(i)` folds the single byte on demand and no buffer is filled. Non-ASCII names keep the existing decode-into-buffer path, so "?" still counts code points there. I need to check that `utf8::isAscii` exists in the utf8 header, and add it if it does not.

There are several edge cases. A pattern with no "*" has exactly one run, so it must match only names of exactly that length. A pattern like "a*a" against "a" must fail even though both end runs match the single character. The length check that requires the name to be at least as long as the first and last runs together covers this. Middle runs must stay inside `firstLength` and `nameLength - lastLength`, so they never overlap the anchored ends. A bare "*" gives two empty runs and matches everything, including an empty name. An empty pattern gives one empty run and matches only an empty name. Repeated stars still collapse, so there are never empty middle runs from "**".

`compile` has to start a run at each "*" it keeps and close the final run after the loop. The first run begins at zero, and each later run begins one past the star. Run ends are indices into the folded `characters` vector, which still contains the star characters themselves.

Tests should compare the new matcher against expected results on a broad set of patterns. That set should include "*.hgd", "prefix-*", "a*b*c", "*?*", "?", "a*a", the empty pattern, and "**x**". Each pattern should be run against names that are shorter than, equal to, and longer than the runs. Case-insensitivity needs checking on the ASCII fast path, and matching needs checking on names with multi-byte characters, where "?" must consume one code point. Both paths should agree with `matches` on the same names.